The report-timing bench compares only Arabic ingredient names against Latin ones. Emoji are now part of how report text is laid out and drawn: sequences are kept whole, and colour glyphs are painted as pictures. Nothing measures what a catalogue whose names carry emoji costs between OK in the report chooser and the first page on screen. I want the bench to cover emoji names as well, both a single repeated emoji and a wide spread of different ones. Each should be held to the same goal as Arabic: at most twice the Latin time, reported per script.

Today the bench rewrites the 2,000 ingredient names before each run in one of two scripts, Latin and Arabic, alternating the runs. It prints each script's median run. Then it computes a single ratio from scripts[0] and scripts[1]: one PrintRatio call labelled "Arabic names" against "Latin names", with a goal string saying whether Arabic is within 2x. That is hard-wired to exactly two scripts, so adding more would leave them measured and printed but never compared to the goal.

Emoji are a different cost from Arabic. They need no mirroring or right-to-left handling. Instead they fall back to a colour face, get drawn as pictures, and each distinct glyph probably has its own rendering cost. So I want two variants. The first appends one 🍎 to every name, which shows the fixed per-line cost of mixing in a colour face. The second picks char(128000 + id % 256) per row, which is U+1F400 through U+1F4FF. That way 256 different emoji appear, and any per-glyph caching doesn't hide the cost of meeting a new one. Both keep the Latin base text ("Ingredient " plus the spelt id plus " (fine) [dry]"), so the only difference from the Latin run is the emoji. I rely on the database's char() turning a code point into a character; that needs checking in the SQL dialect the catalogue uses.

Rather than adding a third and fourth hand-written ratio block, I'll turn the tail into a loop over every script after index 0. Each takes its median total, formats its own goal line and prints its ratio against the Latin median. The label comes from the script's name plus " names", so the Arabic line reads as before. std::size on the array needs <iterator>. The goal buffer stays at 96 characters, which is ample for the fixed goal text. Latin stays at index 0, and the loop depends on that, so the order of the array matters.

The header comment has to say the goal is now "each at most 2x the Latin names" and describe the emoji variants. The alternation loop already iterates every entry of scripts, so the new scripts join the interleaving with no other change. What the bench should pin down is that each of Arabic, apple emoji and the 256 emoji prints its own ratio line with met or not met against the same Latin median.